The constructor of PreparedFiles is written out twice, once for POSIX and once for Windows. Both copies repeat the same cleanup on failure and the same "Keine der N Dateien wurde verändert." wording. The shared part should exist once, so the two systems cannot drift apart in how a failed multi-file save is reported and cleaned up.

Right now each system file defines the whole PreparedFiles constructor. Each one reserves m_entries, checks the targets, removes stale temporaries, and writes and flushes each temporary. Each one also wraps all of that except the reserve in the same try block. On a FileError it calls RemoveTemporaries, rethrows unchanged when there are fewer than two files, and otherwise adds the sentence about none of the files being changed. On any other exception it also calls RemoveTemporaries and rethrows. Only the checking and writing really differ between systems: POSIX keeps owner and mode and uses fsync, Windows uses FlushFileBuffers. I move the constructor into the common file and have it call a private WriteTemporaries that each system defines, declared in the header next to RemoveTemporaries.

The common file then needs <string> for std::to_string. The behaviour stays the same, so tests should still check three things. A failed single-file save rethrows the original error. A failed save of two or more files carries the added sentence. No temporaries are left behind after a failure, including failures that are not FileError.